The serial port's error and status texts are always German. Whatever language the user runs the program in, they see German: the reasons an open fails (device missing, no permission, in use), rejected data bits, parity, stop bits, baud rate or flow control, DTR/RTS that cannot be switched off, a lost connection, and the counts of dropped or cut messages. The rest of the interface, including the UDP and TCP ports, is becoming translatable. These serial texts should follow the user's language as well. When no translation is loaded, they should read exactly as they do now.

Today every reason in the serial port code is put together as a German std::string by concatenation. OpenFailureReason returns literals or appends device.errorString(). The open sequence in TComThread builds "Datenbit … nicht möglich" and its siblings with std::to_string. CheckRateAndLines builds the baud-mismatch and DTR/RTS texts the same way. Disconnect appends kLostText, and RunProblems splices a count and a singular or plural noun into a sentence. None of this passes through Qt's translation machinery, so a translator has nothing to extract and the user always gets German.

I want each sentence to become one whole translatable string with numbered placeholders, filled through QString::arg and then converted back with toStdString, because callers keep receiving std::string. Whole sentences matter. A translator cannot reorder "Baudrate X nicht möglich (das Gerät läuft mit Y)" if it arrives as fragments. For the same reason I give RunProblems a separate source string for the count of one and for larger counts, and I do not glue "Nachricht" or "Nachrichten" onto a number. Qt's numerus form would be another option. Explicit strings keep the German output identical and are easy to read in the catalogue.

For the call I use QCoreApplication::translate with a single context, "uComPort", rather than tr(). Some of these texts come from a free function in an anonymous namespace, and most come from TComThread and TComPort. tr() would scatter them over class contexts, and free functions have no class to take it from. One context keeps the port's messages together, which matches how the UDP and TCP ports are being handled with "uUDPPort" and "uTCPPort". The reasons are made on the worker thread. translate is thread-safe, and a reason is built only when an open fails, so doing it there costs nothing. I'll note that in a comment next to the code.

There are a few edge cases. TComPort::kNoPermissionText and kLostText are constants passed to translate at runtime. lupdate only picks them up if their definitions are marked for the "uComPort" context, so I still need to check and probably mark them. The flow control name inside "Flusssteuerung %1 nicht möglich (%2)" comes from FlowControlName and is translated under "uComLine". Its strings must carry that context where they are defined, and that needs a look too. The parity and flow-control letters are single chars and go in as one-character QStrings. The dropped and cut counts are uint64_t and need arg's unsigned 64-bit overload. strerror and errorString texts are inserted unchanged. The source literals contain ä and an en dash, so they must stay UTF-8.

Alongside this, the interface sheet, UDP and TCP ports are getting the same treatment, and the translation files need regenerating so the new "uComPort" entries appear. Any existing tests that compare these messages should keep passing untouched when no translator is installed.

A test should pin down that, with no translator loaded, each reason matches the old German text exactly. That covers each open-failure variant, the baud mismatch with both numbers in the right places, the DTR and RTS texts, and the lost-connection suffix after "Port: ". It should check singular against plural for both dropped and cut counts, including a count of exactly one. Ideally it also loads a small translator and confirms that placeholders are substituted in the translated order.